The console machine-control tests describe the log in two different ways. The button test writes each expected line with "\r\n" endings and passes it through a `shown()` conversion before comparing. The hot-key test already compares `newLog()` against plain "\n" text. I want the machine-control tests to state the log exactly as the user reads it, with no conversion step, so both suites read the same way. The clock test also never checks how often the clock ticks once Start is pressed, so a wrong interval would go unnoticed. That interval should be pinned at one second.

Today, `EveryJobAndPositioningButtonPutsItsBytesOnTheWire` walks a table of buttons: Start, Pause, Restart, Recarve, the fast-forward and fast-backward pair, the four jogs, Origin, Middle and Carving Preview. Each entry gives the bytes the button should put on the wire and the log text it should produce. The log text is written with "\r\n" line ends, and every log comparison goes through `shown(c.line)`. The hot-key suite in the sibling file compares `newLog()` directly with text like "Laser Movement : Left\n". The two suites describe the same log in two notations. A reader of the button table has to know what `shown` does to the expected value before they can tell what the window displays.

I want the table to hold the text as it appears, with "\n" endings, and to compare `newLog()` with it directly. The line structure stays the same: the job commands end in two newlines, and the jog and "To Middle of Image" lines end in one. Only the "\r" goes. This relies on `newLog()` now returning the log as displayed. The shared console fixture is probably changing alongside this, since the hot-key test moves from `logText()` to `log()`. I need to check that `shown` has no remaining callers before anything drops it. Keeping `shown` and only rewriting the table would leave both notations alive, and that is what I am trying to end.

Both test files also include "support/qt_environment.h" at the top, ahead of the fixture header. I drop that include here, as in the hot-key file. Presumably the fixture or the build already supplies the Qt environment. I should confirm the suite still sets it up before the window is created.

In `TheClockRunsFromStartOrRecarve...`, the test clicks Start, advances 67 ticks, pauses and checks that the timer stopped. It never checks the interval the timer runs at, so the elapsed time shown could drift without any failure. Right after the Start click I assert `timer.intervalMs()` equals 1000. That ties one tick to one second. The existing tick counts and expected clock readings stay meaningful only under that assumption.

Some checks must keep holding after this work. Each button still produces exactly its bytes. The marker byte sent afterwards still shows that nothing else went out. Each button still emits exactly one log entry, now stated without translation. The interval assertion belongs straight after Start, before any ticks, because that is where the clock starts running.